Long names get cut in two places. A message's text is capped at 1023 bytes, and a proposed output name keeps at most the first 254 bytes of the input name. Both cuts count raw bytes, so a name with accented letters, CJK characters or emoji can be cut in the middle of a multi-byte UTF-8 character. The user then sees a broken character at the end of a message or of the suggested file name.

Cuts should fall only on character boundaries when the text is valid UTF-8. Text that is not UTF-8, such as Latin-1 names, should still be cut by bytes.

Today `propose_output_name` takes `strlen` of the input. If the length is over `output_name_input_part` (254), it keeps exactly 254 bytes and then applies the ".dds" to ".tga" logic. The message path works the same way: the test for `show_message` expects "Usage: " plus 1016 bytes of the name, which is 1023 bytes in total, no matter what those bytes are. A two-, three- or four-byte sequence that straddles the limit is split. The result is an invalid trailing fragment in a file name or dialog text.

I want one helper that both places use, `utf8_cut_length(text, limit)`. It returns the largest length up to the limit that does not end inside a character. Simply stepping back over bytes 0x80–0xBF is tempting, but it would wrongly shorten Latin-1 text that happens to contain such bytes. So the helper first decides whether the text is well-formed UTF-8, rejecting encoded surrogates like ED A0 80, and only then backs up to a boundary. If the text is not UTF-8, it keeps the plain byte cut. `propose_output_name` calls the helper only when the length exceeds 254. Its header comment should say "fewer where that would split a UTF-8 character". The message-cutting code probably needs the same call, and I still need to check how it builds and caps its text.

The message test should cover these cases:
- ASCII keeps 1016 bytes.
- "p" plus two-byte é keeps 1015.
- "p" plus three-byte characters keeps 1 + 338×3.
- "pp" plus emoji keeps 1014.
- Emoji alone, where 254×4 lands exactly on the limit, keeps 1016.
- Latin-1 0xE9 bytes keep 1016.
- "p" plus encoded surrogates keeps 1016, because that text is not UTF-8.

For output names, "p" plus 150 é becomes "p" plus 126 é plus ".tga", which is 253 bytes of name rather than 254.